When the JACK server stalls, for example when it is stopped for a while or loses real-time scheduling under load, an output port plays everything that came due during the stall in one burst once the cycles resume. The device then gets a heap of clocks and notes at one frame and falls out of step with us. What was due that far back should be left out, and the device brought back in step the way it is after a reconnection. Any note the port already started must still be ended, so no notes hang. A short hold-up of one busy cycle should still play late as it does today.

Today writeDue reads the port's Reach once per cycle. It repeatedly takes the earliest head that Sender::next does not consider stale, stops at the first message beyond the cycle's frames, and writes it if reach.plays() allows. A message whose frame is negative is counted as late and clamped to frame 0, or to the last frame written, because JACK wants events in time order. Nothing limits how far back a message can be. After a stall, every clock and note due in the meantime lands at the start of the first cycle. This is the heap the task describes.

The placement code now has missedItsTime(), which compares a message's time against the cycle start and kMissedNs and returns false when the rate is unknown. I only apply it to timed messages, the ones whose rejoins is set. A message sent at once keeps playing, as the existing rule says it always does. When a cycle first finds a missed message, I want the same recovery a rejoin already triggers: the sender sends Stop, Song Position Pointer and Continue, and what it handed over before becomes stale. Adding a second signal would mean new handling in the sender. Instead the process thread does a fetch_add of Reach::kRejoin on out.reach, at most once per cycle, and continues the cycle with the resulting Reach. That way Sender::next in the same cycle already drops the older messages. out.reach's comment has to change, because the process thread now writes to it as well. The header's note on rejoins() should also say that it counts falling behind.

Dropping messages risks hung notes. So each OutSlot gets a SoundingNotes that only the process thread touches. It records what a successful jack_midi_event_write played. Sender::next must not pop a stale message that ends a sounding note, and such a message plays even when it missed its time or when reach would drop it. That makes next() take the SoundingNotes too. I also route the bytes through a small bytesOf helper so the write and the bookkeeping see the same span. Whether a velocity-0 Note On counts as an end is probably handled inside SoundingNotes, and I should check that.

The late counter should still count a message with a negative frame that plays, and also one left out because it missed its time. A stale message that is simply dropped should not be counted. The dropped counter stays as it is for write failures.

An integration test should stall the server with SIGSTOP for longer than kMissedNs while clocks and notes are sent. It should confirm through the cycle record that the server really stalled, and then check three things: no frame carries a heap of clocks, the rejoin count went up, and no note is left sounding. A placement test should pin the boundary: exactly kMissedNs behind still plays, one nanosecond more does not, and an unknown rate never misses.